In burst mode the Argo single-colour driver stamps each received byte with the time its thread gets around to reading it, not with the time the byte reached the port. When the thread runs late, the record times bunch up and then jump, which distorts the chart's timing. The thread also wakes for nearly every small arrival while a burst streams, which costs CPU and wake-ups. I want record times that follow when the data actually arrived, the driver waking only a bounded number of times a second, and the owner told when new burst records are ready.

Today `ComPortRxChar` reads `Clock::Counter()` at handling time. The first byte sets the ring's start count from that. Each read spreads its bytes evenly between `lastCount_` and the "now" taken before the read, and afterwards `lastCount_` is reset to `Clock::Counter()`, both inside the loop and once more after it. All timing therefore depends on when the handler runs. A late wake-up stretches one batch and squeezes the next. The handler also runs on every `OnRxChar`, so a fast stream wakes the thread very often.

The port already records when input arrives, so I want to take times from `port_->LastArrival()`, converted with `Clock::ToCounter`, instead of sampling the clock myself. Each batch gets spread from the previous arrival to this one. For the first batch there is no previous arrival, so I backdate it by its own length at the line rate: ten bits per byte at `ArgoCodec::BaudRateValue(baudrate_)`, in counter ticks. That gives the ring a sensible start count. I keep the mapping monotone: the step is clamped at zero if an arrival is not later than `lastCount_`, and `lastCount_` only moves forward. Since the times come from arrival stamps, I can let the port hold input and hand it on every 20 ms while a burst streams. That bounds the wake-ups, and the stamps still date every byte. I set the batch interval when burst starts and reset it to 0 when burst stops.

The other way the code suggests is to keep reading the clock but call the handler more often or with higher priority. That fights the scheduler instead of sidestepping it, and it raises wake-ups rather than lowering them.

Read time-outs matter here. The request/response path is moving to a read engine that waits for the whole reply, with a non-zero read total constant. If burst reads inherited those settings, `Read` could block. So at the top of the handler I set the interval to -1 and both read totals to 0, which makes a read return whatever is queued. Because input now arrives in batches, I take the larger of `count` and `PortInputCount()` as the first amount, and after each read I ask the port again rather than subtracting. Bytes that land while I read are then taken in the same pass. A read that returns nothing still ends the loop.

A few smaller things go with this. Exceptions in the handler are swallowed today; I want them written to the log while still leaving the watchdog and parser to report the silence. `firstFrameClock_` only stored a wall-clock value and can go, and the `QDateTime` include with it. After a frame-timer pass that parsed records and left `burstBuffer_` non-empty, I call `OnBurstData` so the owner picks them up promptly. The local `kMaxStopPasses` is going away while the stop loop still uses it, so it has to come from a shared place; I need to check where it ends up. `SetInputBatchInterval` and `LastArrival` on the port also need a look, to confirm they behave as I assume.

A test should check several things. Bytes fed in timed batches get stamps spaced by their arrival times, not by when the handler ran. The first batch starts one line-time per byte before its arrival. The stamps never go backwards when arrival times repeat or step back. Bytes arriving during the read loop are consumed in the same call. Batching is on during a burst and back to 0 after it stops. A read exception is logged. The end-to-end benchmark's per-thread wake-up counts can then compare the driver's thread against an older build.